The test file has formatting drift. There is a stray blank line between the gtest include and the project includes, and one EXPECT_EQ in the person-saving counters test runs past the column limit. Bring it in line with the project's formatting style so a formatter pass leaves it unchanged and reviews stay noise-free.

This is formatting only, and behaviour must not change. Right now the include block has an extra empty line after the gtest include, which leaves two empty lines between the include groups where the formatter keeps one. In the NewPersonsMoveTheCountersForwardOnly loop, the EXPECT_EQ comparing the first cell of row 0 in kIdPersonList sits on one long line. It checks that cell against "10007" when the file holds "uLastInd=7" and against c.code otherwise. I will break it after the first argument and put the ternary on a continuation line aligned under the first argument. That matches how other test code is being rewrapped.

I am deliberately not restructuring the ternary into a named local, even though that would also shorten the line. A named local would add a new identifier and more to review, and a formatting pass should only move whitespace. No test needs to change. The existing tests still pin the behaviour, and rerunning the formatter should produce no further edits.